The main window's menu has handlers for customer maintenance, customer lookup and supplier payments, but nothing opens the supplier maintenance form (add, edit and delete suppliers). Users need to reach supplier maintenance from the menu the same way they reach customer maintenance.

TFF1 already has a pattern for opening forms from menu slots. ConsultadeClientes1Click creates FConsCli lazily only when the pointer is null, with the main window as parent, and then hands it to openConsCli. Pagos1Click covers supplier payments. No slot exists for the supplier maintenance form TFAltaProv, so the menu cannot reach it. I'll add ABMdeProveedores1Click that follows the same lazy pattern: if FAltaProv is null, create it with this as parent, then call openAltaProv. That keeps one instance per session and lets ownership clean it up. I'll also include suppliers/AltaProv.h next to the Pagos include. I prefer this to building the form at startup because the existing handlers already create on first use.

The slot also has to be declared under public slots in the header. I still need to check that FAltaProv is declared and starts null, that openAltaProv exists with a matching reference signature, and that the menu action is connected to the new slot. A test should confirm that the first click creates the form, that repeated clicks reuse the same instance, and that each click opens it.